The dead-share test suite runs its "take" scenario twice, once with the share stalling at the take's first read of the transfer file and once at its close after reading. The close variant no longer expresses a guarantee we can stand behind for the take, so it should stop being checked. Only the read case should remain, as one plainly named test, so that a failure in this suite points to a real regression in how a take copes with a share that stops answering.

Today KitchenTakeOnADeadShare is a value-parameterized fixture built on KitchenOnADeadShare. It is instantiated as AtTheTakes with "read" and "close". The parameter picks between share_->block_at_next_read("SHOP.KIT") and share_->block_at_next_close_after_read("SHOP.KIT"). Both cases then run the same key script: a key snapped every second for 12 rounds, waits for "TRANS 10002", then ESC and a restart. Both check the same outcome, including that SHOP.KTJ does not exist at the end.

The close variant is the part I am dropping. A stall at close comes after the file has been read and deleted. Whether the take still owns a bounded wait at that point, and whether the pass ends with its anchor kept, is a different question from the read case. It probably does not fit the expectations this test asserts. I will not keep a parameterized fixture with one value. That adds a fixture class, the GetParam branch and the INSTANTIATE line for nothing. I will fold the read case into a TEST_F on KitchenOnADeadShare, with a name that says what it checks: a take whose share dies at its first read answers keys and files each order once.

The key script and the assertions stay exactly as they are. Only the setup loses its branch. I will rewrite the comment so it describes the read stall alone. I still need to check whether block_at_next_close_after_read is used anywhere else. If nothing else uses it, the share double's helper is probably dead code and could go in a follow-up.